Applying a batch of edits to the live scene always copies the whole profile and diffs old against new to decide what to send. That is acceptable for undo and redo. It is not acceptable if every user edit, such as each step of a dragged EQ band, is to go through the same path, which is what we want. For band, filter, trim, delay, channel mute, phase and EQ bypass edits, each edit should produce the single device command for its own target, in edit order (reversed on undo). That lets the command queue merge a drag's values per target. Other kinds must keep their current wire ordering.

Today `ApplyEdits` makes a `std::make_unique<SceneProfile>` copy of `live`, runs `WriteEdits`, and sets `out.commands` to `FullStateCommands(live, old.get())`. Every batch is therefore turned into whatever the full-state comparison yields for the fields that differ. That path is built for amplifier-wide restores. I want the band editor and the other controllers to stop writing `live` and sending commands themselves. Instead they should hand `Edit`s to one apply path shared with undo and redo. Once that happens, a drag runs through `ApplyEdits` many times. Each call would pay for a full profile copy and a full diff, and would emit commands shaped by the comparison rather than one per touched target. The queue merges values per target, so I want one command per edit that names exactly that target.

I plan to add a `command` function pointer to `EditKind`, next to `read`, `write` and `name`. It builds the `StateCommand` for a target from the profile as it now stands. Only the kinds the queue merges get one: EqBand, Filter, Trim, Delay, ChannelMute, Phase and EqBypass. Link, lock, speaker type, mix, routing, input phase and the amplifier-wide settings stay `nullptr`. They go through the full-state comparison, which keeps their order on the wire. `ApplyEdits` uses the per-edit commands only when every edit's kind has one; a missing kind also counts as having none. Any mixed batch falls back to the old copy-and-diff. I prefer this all-or-nothing rule to splitting a batch. Splitting would interleave two orderings and could send a band before the link change it depends on.

Each command is built after `WriteEdits`, so it reads the values just written. Forward edits emit in order, and undo emits in reverse to mirror how `WriteEdits` unwinds. A shared `Command` helper fills in the name, values, `StatePart::Channels` and channel. It also wraps a `send(link, now)` callable, and the `SessionStep` calls it with `now` true. The names come from `snprintf` into a 64-byte buffer, which is ample for "EQ_Ctrl ch %d band %d" and the other names.

There are device quirks to encode. A band whose `enable` is false plays flat, so I send gain 0 for it. The frequency is clamped to `kEqFreqMin`..`kEqFreqMax` before the cast to `uint16_t`. The band index is capped at `kEqBands - 1`. A filter target with part 1 maps to the low-pass settings, and any other part maps to the high-pass settings as part 2. The amplifier takes trim as the negated gain. Bypass is sent as 1 or 0. The range commands `Trim_Ctrl`, `Delay_Ctrl`, `Mute_Ch_Ctrl`, `Phase_Ctrl` and `PEQ_Bypass_Ctrl` take a span. I send them with first and last channel equal and a one-element span, through a small template over the sender.

Alongside this, the band editor builds edits instead of mutating `live` and calling `SendBand`. `EditRecorder` gains an `Apply`/`ApplyStep` that runs `ApplyEdits`, queues the commands and records the undo step. The send, compose and refresh tail of `Take` moves into a shared `Follow`. `EditContext::Apply` falls back to sending the outcome directly when there is no recorder. The header comments on `EditKind` and `ApplyEdits` should describe the new rule.

Tests should cover several things. A batch of band edits should yield exactly one EQ_Ctrl command per edit, carrying the written freq, Q and gain, and undo should yield them in reverse. A disabled band should send gain 0. An out-of-range frequency should be clamped. Trim should be sent negated. Filter part 1 should send low-pass and any other part high-pass. A batch that mixes a band with a link edit should still produce the full-state commands. The touched-channel bookkeeping after the commands is unchanged and should be confirmed as before.